When a folder is added to the album, the insert progress window shows no counted progress, only an indefinite bar. The user cannot tell how far the scan has got in a large folder. The bar should fill in proportion to the folder's entries. A quit that arrives while the scan waits on its background item builders should still stop the scan. Scans that previously stopped at a given step in tests should still stop at that step.

ListFolder currently calls host.GetPump().PumpMessages() once per directory entry and stops with result.quit when it returns false. It never sets a range or position on the window, so the bar stays in the marquee state that a new window starts in. Items are built on workers through ImageWork, and nothing here pumps while the loop waits for a result. I will build a LoopControl from the pump and the window. Each iteration goes through control.Step(), and ImageWork gets SetWhileWaiting calling control.Wait(). Waiting then pumps through PumpWhileWaiting, which is counted apart, so the per-step pump counts that tests rely on stay unchanged. A quit seen during a wait surfaces at the next Step. The loop reports result.quit only when control.Quit() is true, so a Cancel is never reported as a quit. How a Cancel is handled inside this loop still needs a look.

For the range I count the folder's entries first, using names only with an error_code, so a failing iterator just ends the count and no file is opened. I set the range only when there is a window, the pattern is valid and the iterator opened without error. The position goes up once per visited entry before the singleName filter, so skipped names still move the bar toward the total. ProgressWindow implementations must gain SetRange and SetPos. A test should check that the recorded range upper equals the entry count and the positions run 1..n. It should also check that a wait hook returning false still ends with result.quit while m_calls stays exact.